When the database cannot take writes because its disk is full, a write failed on the disk, or the database is read-only, every request that tries to save something gets a bare 500 "Internal server error". This happens both on the HTTP route path and on the direct POST entry point. Clients cannot tell a passing storage problem from a real bug, and they get no hint that retrying later might work. In these storage cases the server should answer 503 with a clear message that nothing can be saved now, plus a Retry-After hint. Other failures should stay 500.

Today the exception handler on the routes logs the failure and then always falls through to `fail(res, 500, "Internal server error")`. This is the same for a `std::exception` and for an unknown throw. `answer_post` does the same in its catch. So a failed write from SQLite gets the same answer as a logic error. A full disk or a read-only file is a condition of the host, not of the request. Reads still work, and the client can succeed later, so 503 with Retry-After fits better.

The support header db_failure.h probably already offers `lasting_failure`, which classifies an exception as a `DbFailure` such as `DiskFull`, `DiskError`, `ReadOnly` or `None`. I still need to check how it reads the SQLite error codes. I will add one helper, `fail_on_exception`, and call it from both catch sites so the two paths cannot drift apart. It takes a pointer so that the `catch (...)` branch can pass nullptr and still get 500. In the `std::exception` branch I will return right after answering, so the trailing default does not overwrite the response. Each storage case sets `Retry-After: 300` and gives its own message. The read-only case mentions that the disk may be full, because SQLite can report a full disk as read-only. Anything unclassified keeps the old 500 and its text, so existing behaviour and tests for plain failures stay as they are.

A test should open a store whose file is made read-only, or whose disk is simulated as full. It should then POST a write and check for 503, the Retry-After header and the message. It should also check that an ordinary thrown exception still gives 500 "Internal server error", through both the routes and `answer_post`.